After the start-up opens a battle, the game goes straight into play. Nothing tells the player which turn and phase they are in, or whose move it is. This holds whether the battle was picked in the file selection, named with "-C", or opened from a save. The start-up should end by showing the phase announcement box, so the player knows where the battle stands before playing.

Today the start-up records only the dialogs it actually opens. That is "FileSelDialog" when nothing is named, "FileSelDialog" then "ChooseDialog" when a scenario is accepted and sides are assigned, and nothing at all for "-C kessick.scn". No phase notice ever appears. The shell is gaining a layer above the status menu that owns a phase box (a PhaseDialog built over the engine), a turn or phase menu, and Ctrl+N for the next phase. With that layer, every successful start-up should finish by announcing the current phase. Here the box shows up in the recorded start-up dialogs as "BlankDialog". I would rather have that one layer own the notice than have each start-up path raise its own box.

The file-menu test then needs "BlankDialog" appended in each case. It comes after the file selection when nothing is named. With "-C" it is the only dialog, so the assertion gets a message saying it is just the phase box. It comes after ChooseDialog in the save-and-load case. The assertion for "-C" changes from an empty check to an exact one-element vector. The window smoke test elsewhere has its dialog list updated the same way, and its menu list gains the turn or phase menu and a Units menu. The tests should pin the order, with the phase box last, and show that "-C" still skips every question.